The report tool tests sometimes fail or check the wrong stderr text when CTest runs them in parallel. Every test process writes the tool's stderr to the same temp file, so runs overwrite each other. Each run should read only its own stderr, and no files should be left behind.

Report builds a shell command that runs QM_REPORT_BIN with the given args and sends stderr with "2>" into one fixed path, report_stderr.txt under testing::TempDir(). It reads stdout through popen and afterwards reads that file back into run.err. CTest starts the tests of this file as separate processes at the same time, probably sharing one TempDir, so one process can truncate or rewrite the file while another is reading it. A stderr assertion then sees another test's output or an empty string.

I'm adding the process id from getpid() to the file name, which needs <unistd.h>. Within one process the calls are sequential, so a fixed name per process is enough. Because per-process names would otherwise pile up in the temp dir, I delete the file with fs::remove once it has been read. Error handling around popen stays as it is. The tests themselves should keep asserting on run.err and run.status, which should now hold up under parallel runs.